The quiz engine has two problems. The drill length is a hard-coded 96 that can drift from the size of the question bank. The engine also keeps its own string copy of the expected answer and checks answers by plain string equality. Instead, a drill should last exactly as many turns as a bank holds questions, and answers should be judged against the bank's own question record.

Today `domandePerEsercizio` is a literal 96 that happens to match the bank size. `visualizza` copies `d->rispostaAttesa` into an optional string, and `verificaRisposta` compares `risposta_` with that copy by `==`. The copy is redundant because the question record already holds the key. It also ties the check to exact string equality, when the bank probably has `rispostaEsatta` to decide whether an answer is correct. I'll define the drill length as `domandePerBanca` so the two can't diverge. I'll replace `rispostaAttesa_` with a `const Domanda* domanda_` set in `visualizza`. `verificaRisposta` then uses `domanda_ && rispostaEsatta(risposta_, *domanda_)`.

I'm keeping the public `rispostaAttesa()` accessor, but it now returns by value: the key from the record when a question has been shown, nullopt before the first one. It can no longer hand out a reference to a member. The pointer stays valid only as long as the bank's records live, which holds if `trovaDomanda` returns static storage; that needs a check. Tests should pin that an answer before any question is wrong, that `rispostaAttesa()` is empty before the first question and matches the record afterwards, and that a drill ends after `domandePerBanca` turns.